The orders test fixture can only seed products with category, name, quantity, reference price and price, so every seeded product has an unset model. Tests that depend on a product's model, such as displaying or matching orders by model, cannot set it up. Seeded products should be able to carry a model.

Right now seedProduct in OrdersFixture makes sure the category exists in SProductsNameTypeDB. It then builds a product, filling productTypeNameKey, productSubName, productSubNameKey ("P-" plus the name), productSubReferencePrice, productSubQty and productSubPrice. It never touches productSubModel, so whatever default the product struct has is what every test gets. Any test that needs a specific model has no way to ask for one.

I'm adding a trailing model parameter that defaults to an empty string and is assigned to productSubModel. Putting it last with a default means the existing callers compile and behave the same, so I don't have to rewrite every seeding call. Only new tests that care about the model will pass it. An empty default presumably matches what an unset model looked like before, though I should check the struct's default to be sure. New tests that use this should seed a product with a non-empty model and assert that it appears where orders display or compare it. A product seeded without a model should still behave as before.